The parameterized tile store tests (round trip, put refusals, threads) run under the instantiation prefix "MemoryAndFile", so their full names don't begin with "TileStore" like the plain tile store tests do. A filter on TileStore misses them, and the names read awkwardly. They should share the TileStore prefix, with names that read as the store kind being tested.

Today TileStoreRoundTrip, TileStorePutRefusals and TileStoreThreads are each instantiated with ::testing::Values(false, true) under the prefix MemoryAndFile, named by storeKindName. Googletest puts the instantiation prefix first in the full name, so these show up as MemoryAndFile/TileStoreRoundTrip.… while the non-parameterized tests are TileStore.…. A filter such as TileStore* catches the plain tests and skips the parameterized ones, which is easy to miss when running only the store tests after changing store code. I'll rename the prefix to TileStoreIn in all three places. Names then start with TileStore and probably read like "tile store in" followed by the kind that storeKindName gives. I'm keeping the parameter values, the name generator and the test bodies as they are.

Renaming the fixtures instead would touch every TEST_P and lose their distinct suite names, so changing only the prefix is the smallest fix. All three instantiations need the same prefix so the output stays consistent. I still need to check for any CI filter, script or doc that matches MemoryAndFile, because it will stop matching. No new test is needed. The check is that a TileStore* filter now lists both the memory and the file variants of each suite.